The guide page export only works by driving the program's live main window. It reads the list combo boxes, builds a settings panel on the window, wires it to the window's pins, and picks every entry to record what it shows. That ties the page to widgets, fonts and geometry that happen to be on screen, and it changes the window the user is looking at. The export should produce the same page from the board's own state, with no live window or panel. The program's window must be left alone, and the page data format must stay as it is.

Today `recordPage` takes a `MainWindow`, and `findLists` finds each list with `findChild<QComboBox *>`. Every `ListState` carries the combo pointer, so `radixOf` and `listData` call `combo->count()`. The settings groups are harder. `recordPage` constructs a `SettingsPanel` on the window with `reportAndEnd`. It connects the panel's `pinsChosen` to `window.setPins` and the window's `pinsChanged` to `SettingsPanel::refresh`, then hands the panel to `findMeanings` and `recordMeanings`. Recording therefore moves real widgets back and forth. The test has to compare `windowImage()` before and after to prove the window came back to where it started.

The root problem is that the page's data is derived from UI objects rather than from the catalogues that drive them. I want a small window of the page's own, a `PageWindow`, that knows the board and the index of each list by name. It answers `count(list)`, `listIndex` and `setListIndex`, and it exposes `board()`. Recording then runs against it. I could keep `MainWindow` and hide it offscreen, but that keeps the panel wiring, the signal plumbing and the risk of side effects. A plain object that only holds selection state is simpler to reason about, and it cannot disturb what the user sees.

In this file, `ListState` now carries a `count` instead of a combo, so `listData`'s loop and the radix come from that. `findSettingGroups(window)` reads the pins shown now as the page's default, taking the place of the panel. `recordSettings` takes only the window, the lists and the groups. While I'm here I'm renaming the internal "meanings" vocabulary to "settings": `SettingGroup`, `settingWord`, `r.settings`, `PageStart::Settings` and `settingsData`. That matches what the panel actually is. The JSON keys `"meanings"` and `"byMeanings"` stay exactly as they are, because the page's script reads them and the output format must not move. A recorded view also probably stops being a bare indexable container. `ownedView` and the fixed fills and parts in `pageData` index `view.cells[...]`, with parts still offset by the pin count.

The edge cases keep their existing behaviour. A list with zero entries still throws `PageError` ("the window has no filled list …"), now with the count from the page window. A catalogue's `words()` whose size disagrees with the count still has to be rejected. In `pageOwners`, the check on `groupOwners[slot] < 0` stays as it was. The `byMeanings` flag is still true when the page starts from settings or when the CPU list has no default index.

Other code has to follow. The HTML field writer can no longer ask a combo for its font, geometry, accessible name or item text. It has to take these from `controlRow(selector.list)` and the selector's entries, with the font always in pixels. Group captions come from `g.page->caption` rather than a stored string. `writeGuidePage` has to accept the page window. I still need to check the rest of `pagerecording` and the settings recording for any remaining widget use, and check that nothing else includes `QComboBox` through these files.

The tests should check that the page's list defaults equal the page window's indices after recording. They should check that those indices match the real main window's combos, and that the jumper positions text of the page window's board is unchanged and equal to the main window's. For the selection test, the page window is set with `setListIndex` on `CBOCPU` and `cbops`, and the recorded defaults must follow those indices.